The player now keeps a cache of motion indexes on disk. It is only a shortcut, but a user has no way to empty it from the program. A stale or bloated cache, or one the user simply wants gone, means hunting for the file by hand. The about box should offer a way to clear the cache. It should show where the cache lives, report plainly if clearing fails, and make clear afterwards that the cache has been cleared. The box's existing icon, text and OK button should stay as they are.

CAboutDlg builds itself from a dialog template. It sets the font and works out the base units, then walks the template's controls and places each one by its scaled rectangle. When it reaches the push button whose id is IDOK, it connects that button to accept. Nothing in the template gives a spot for a second button. Editing the template resource would mean touching shared resource data just to add one control. The template loop already computes the OK button's rect, so I keep that rect in a local okRect and place the new button relative to it after the loop, in a small private AddClearCacheButton method.

The button goes left of OK on the same row, with the same y and height. Its width comes from its own sizeHint, and it leaves a gap of half the OK button's height. I clamp the x to at least 4 so a narrow box never pushes it off the left edge. If the template somehow has no IDOK button, okRect stays empty. The button then sits at x 4 with zero height, which looks wrong but does no harm. The tooltip shows CacheDatabase::DefaultPath() so the user knows which file this is. On click I open a CacheDatabase and clear it. If either Open or Clear fails to return kCacheOk, I show the database's Problem() text through ShowWarningMessage, or a generic sentence if that text is empty, and leave the button enabled so the user can retry. On success the text changes to "Cache cleared" and the button is disabled, so the result is visible without a second dialog.

The header needs the private declaration and a QRect include, and its summary comment should mention the new button. A test should find the button by its object name clearCache and check that it lies left of OK and does not overlap it. It should also check that a click clears a populated cache and disables the button.